Several test files each carry their own copies of small helpers: listing the files in a folder, checking whether a kernel section still exists, and turning the running test's name into a prefix or tag. One file even has its own temp-folder class alongside the shared one. The copies drift apart and make every new test file start by pasting the same boilerplate. The helpers should live once in the shared test support, and every test file, including the DLL export tests, should use them. Test behaviour must not change.

The export test file defines its own FilesIn, which lists the non-directory entries of a folder with FindFirstFileW, and its own SectionExists, which opens the kernel name with OpenFileMappingW and closes any handle it gets. The fixture's constructor also builds the area prefix by hand from the current test's suite name and test name, keeping only alphanumeric characters. The registry, memory and area test files hold near-identical copies of the same pieces. The area tests also have OwnTempFolder, which duplicates TempFolder except that it is named from a tag.

I am moving the shared pieces into the support headers. TempFolder.h gets FilesIn, a tag-taking constructor, and a default constructor that derives its tag from the test name with "/" replaced by ".", because parameterised test names contain "/". It also gets the section check. The test-name helpers, TestPrefix and TestTag, go in TestName.h. In the export tests I pull FilesIn and SectionExists in with using-declarations so their existing calls stay unchanged. The prefix becomes a default member initializer that calls TestSupport::TestPrefix. That initializer still runs before the constructor body, so the push of prefix into usedPrefixes still sees the full value. This only holds if TestPrefix keeps the same alphanumeric filter. I need to check that in TestName.h, together with whether the shared SectionExists behaves the same as the local copy.

The name clash matters. Once these headers are included, a local FilesIn left in any test namespace would shadow or collide with the shared one, so every copy has to go in the same change. The existing export tests are the check here: temp-file listings, section checks and global area names should all behave as before, and parallel test processes must still get distinct folders and prefixes.